The Scene2 and Vehicles benchmark programs each set up a timed run's fresh editor window with their own identical inline lambda. That lambda turns the pop-up on, closes the editors, opens a captioned window and hooks up progress. Keeping the two copies in step is error-prone. The sequence should live in one shared place, and both benchmarks should behave exactly as they do now.

In this benchmark's main, freshWindow takes a TShown and returns a closure. When called, the closure calls Bench::TProgram::UsePopUp(true), then program.CloseEditors(), then assigns program.NewEditor<TScene2Win>(...) to win, and finally calls Bench::TProgram::Use(shown, timed). The caption "Scene2 Editor - " + loadPath is rebuilt into a QString on every call. The Vehicles benchmark has the same body, differing only in window type and caption. I want one templated member on TProgram that returns this set-up closure, with T deduced from the T*& win argument, so each main shrinks to one line.

The closure has to capture win and timed by reference, because the benchmarks read win after each call. It must capture caption and shown by value, because it outlives the call that made it. I will build the caption once as a const QString before freshWindow. Calling NewEditor<T> from inside the member assumes it is callable there and deduces correctly, which probably holds. The order of the four steps must stay exactly the same. A run of the benchmark should still open one fresh captioned window per timed run, with earlier windows closed and progress routed as shown says.